When a band file's count line has extra columns after the count field (for example "  2  1  7"), the band reader should take the count from its fixed four-column field only and ignore the rest. Today those trailing columns can throw the count off, so bands get misread.

The band reader, `tlband`, already handles a count in a four-column field: a thousand bands read correctly. What is not covered is a count line that carries more columns after that field. I suspect the current parsing reads more of the line than the first four columns. It might merge the extra digits into the number or read past the field, so the count comes out wrong and the energy lines that follow are read badly. The fix is to take only the fixed-width field the format defines and ignore whatever comes after it, as a Fortran-style integer read would. Trimming or tokenising the whole line is the wrong approach here.

For the test, I reuse the existing fixture. I write a file whose first line is " 1", whose count line is "  2  1  7", and which then holds the energies 1.00000 and 2.00000. I clear the plot and call `tlband` again. The test should check that `problem` stays empty and that exactly one "line 2 (1,1) (2,2)" entry comes out, so the trailing "1  7" has no effect on the result.